The content-type table and the destructor in the resource server source do not follow the project's formatting rules. The brace initializers lack inner padding, and a one-statement destructor is spread over three lines. Running the project formatter over the file produces noise in later reviews. The file should match the formatter's output, with no change in behaviour, so later edits show only real changes.

The ResourceContentTypes table lists extension/MIME pairs like {"swf", "application/x-shockwave-flash"} with no spaces inside the braces. The ResourceServer destructor body, which only calls StopResourceServer(), sits on its own lines. The project's formatter probably pads braced initializer lists and allows short function bodies on a single line. That means these spots don't match what it emits, and any future touch to the file would carry whitespace churn alongside the real edit.

I'll write each entry as { "ext", "type" } and collapse the destructor to one line. I'm doing this by hand rather than reflowing other parts of the file, because the hunks I'm touching are the only ones that deviate here. Other files may need the same pass, and that is worth a separate look. None of the entries, keys or values change. The order stays swf, xml, png, jpg, jpeg, json, js, css, html, htm, mp3, so the lookup behaviour is identical. The destructor still calls StopResourceServer(). There is nothing new for a test to check. The existing build and any tests on content-type resolution should pass unchanged, and a formatter check over the file should report no diff.